When the only output wanted is a PDF, the build still keeps every page of the report in memory and prints only after the whole run ends. Large reports pay for this in memory and in time. PDF printing should begin while the report is still building. Each page should be passed on as soon as it is complete and forgotten once it has been drawn.

Today the page sink interface that a run writes into can only add pages and write objects onto them. It has no way to learn that the run has moved past a page. A sink that wants to hand pages on early cannot know when a page is finished, so every output waits for the full store. I'm adding a hook on the sink, pagesDone(count, drawn), with an empty default. The prepared-page store keeps its pages and needs no change. A streaming sink can override it to pass on and drop pages below count.

The `drawn` flag matters because the first pass of a two-pass run only counts pages. A streamed sink must not emit those pages. Count still has to report the total built. The runner calls the hook before adding each new page, since a new page starts after the previous page footers. It skips the call while a cross-tab row is still drawing, because such a row returns to its earlier page. It also calls the hook once at the end of the final pass, unless the run was stopped or failed.

Tests should pin down three things. No page is reported done while a cross-tab is pending. First-pass calls carry drawn=false. A stopped run never gets the final call.